The terminal host needs an end-to-end check that the settings dialog shown with `--dialog` actually works under a Russian locale. A user should be able to pick the prefix field, type a new prefix, confirm with OK, and then have a scan that starts with that prefix captured as data. Otherwise a regression in the dialog-to-capture handoff would go unnoticed.

The existing tmux-driven tests start the host in a detached session, send keys and literal text, and wait for pane output. The one before this ends by sending Ctrl+C and expecting "Bye". Nothing yet exercises the dialog path, so I want a test that launches the host with `LANG=ru_RU.UTF-8` and `--dialog`. It then walks the numbered menu: field 2 is the prefix and 5 is OK. It should type "##" as the prefix and check that the field redraws as "Префикс: [##]". Using the localized labels pins down that the Russian strings really appear, not just English fallbacks. Waiting for "[Отмена]" before sending input avoids racing the first draw.

After OK, the host should report "The settings dialog: accepted" and move on to the normal capture screen ("Quit: Ctrl+C"). Typing "##555+++" should yield "data=555". That proves the prefix set in the dialog, not a default, is the one being stripped, and that the rest of the scan ends up as data. Like the other tests, it skips when tmux is absent. The host's dialog handling probably needs a look so that the prompt text, including "> 2" followed by "Префикс:" on the next line, matches what the test waits for.